When seeking in an event file fails, the error message names the operation and the system error but leaves out which file it was. With several event files in play, nobody can tell which one broke. The message should include the file's path.

Right now `EventFileReader::Seek` reports an `lseek` failure as `SystemError("seek", "", errno)`, so the path slot is always empty. The cause is simple: the reader never keeps the path. `Open` takes it, hands it to `platform::File::OpenRead`, and then builds the reader from the `File` alone. Once the object exists, there is nothing in it that `Seek` could use for the message.

I'll give the private constructor a second argument, `std::string path`, and move it into a new member `path_`, documented as being for error texts. `Open` passes its `path` along, and `Seek` uses `path_` where the empty string is now. I could ask `platform::File` for its name instead, but nothing in this file suggests it keeps one. Storing a copy here keeps the change local. The constructor is private and `Open` appears to be the only caller, so probably nothing else needs updating, though I should check for other construction sites. Other `SystemError` calls in the reader should probably get the path too. A test should force a seek failure and check that the message contains the path.